The main window's tuning code is hard to read and maintain. The window class is called Form1, and its controls are Label1, Label2, Command7, Command8, Command10, Command12, Text1 and Text2. The handlers are named after them (Command7_Click and so on). The device state and link methods use PascalCase names like CarrierFreq and SendCommand. None of these names says what the thing does. I want every name to say what it is: the carrier readout, the Up button, the direct-entry boxes, and so on. Behaviour must stay exactly the same, so the existing tests should pass unchanged apart from the renames.

The tuning file wires the carrier and modulation readouts, Up, Down, Step and the direct-entry row to their handlers. Right now it does this through names like Form1::Command7_Click and Text1. When I read connectTuning I have to map each number back to a control in my head. That Label1 opens the carrier dialog and Command12 toggles the direct-entry row is only clear from the handler bodies. The device-state fields (WideRange, ActivePreset, Sweeping, TuneStep, CarrierFreq, ModFreq) and the link calls (SendCommand, Delay) also use a capitalised style that doesn't match the rest of the code's camelCase.

I'll rename by role, not by position. Form1 becomes MainWindow and its header becomes panel/mainwindow.h. Label1 and Label2 become carrierReadout and modulationReadout. Command7, 8, 10 and 12 become upButton, downButton, stepButton and directInButton. Text1 and Text2 become carrierEntry and modulationEntry. Each handler takes the matching name: upClicked, downClicked, stepClicked, directInClicked, carrierReadoutClicked and modulationReadoutClicked. ReadParams and DisplayAll become readParams and displayAll. A thin alias layer that keeps the old names would be less churn, but it would leave two vocabularies in place. A single clean rename is easier to review, and the compiler will catch every missed use.

Nothing in the logic changes. frequencyDialog keeps its busy flag per dialog, checks the QPointer and m_ending after the dialog returns, tests the strict range 0 < value < limit, clears activePreset, and sends F or A plus the answer as typed. It then waits 100 ms, polls and redisplays. Up keeps rejecting a sum that is not below the carrier limit, and it refuses while sweeping == 1. Down keeps requiring a positive difference. Step still multiplies by ten in 64 bits and resets to 1 at 10000000 or when the product falls outside int32. Direct entry still sends without a range test. The one control rename that touches a comparison is in directEntryKey: it now compares box against carrierEntry instead of Text1 to pick the letter, and the mapping must stay carrier to F. The QPointer type parameter also has to follow the class rename.

The rename reaches past this file. The class header and every other source that uses Form1 or its members need updating. The device-state struct and the link class must expose the lowercase names. The presets window and its telegraph panel are probably being renamed in the same pass, since the monkey test will refer to PresetsWindow, numberCells, closeButton, m_telegraphPanel and sendButton. Other main-window controls get role names too: saveButton, recallButton, amModeButton, sweepButton, stopButton, infoButton, cwButton, configButton and modeLine. Any .ui or layout code that sets object names, and any lookups by name, still need a look so nothing silently breaks.

For tests, the existing suites are the safety net. The parameterised FrequencyDialog cases, the second-click-while-busy case, UpDown and the monkey run should change only in the names they reach through, including state().wideRange, form().carrierReadout and form().modeLine. Their expectations must stay the same: the sent strings, the "P 3" and "MAN" mode line texts, the poll after the delay, and activePreset going to 0 only on a real send. If any of them needs a changed expectation, the rename has altered behaviour, and that is a bug.

Edge cases are mostly about mixing things up. Swapping carrierEntry and modulationEntry in the validator or event-filter setup would still compile, and so would swapping upButton and downButton in the autoDefault loop. I'll check each connect line against its handler body rather than trusting the names alone.